Searching the goods index (Eşya Fihristi) only finds names when the user types the Turkish letters exactly. Typing "gumruk" does not find "GÜMRÜK", and "ilik" does not find "Ilık". Users on keyboards without Turkish letters need a way to search that ignores those letters. The normal search should keep its current behaviour.

Today searchGoods takes terms that are already folded with the Turkish rules and uses them exactly as given. It compares them against each name that holds a term's bytes, folded the same way. Under that folding "I" becomes "ı" and "İ" becomes "i", so "ilik" and "ılık" stay different words, and "ü" never equals "u". I want callers to be able to choose the folding per search. I plan to add an options struct as the last defaulted parameter, so every existing caller keeps the Turkish behaviour. A loose mode will fold both names and terms further. Making only the terms looser would not work, because the names would still hold "ü".

The window needs a toggle for this, and it should re-run the shown search when the toggle flips. The word search pass takes the same kind of option. Tests should cover several things. Plain ASCII input must find Turkish names. Both I/İ forms must match loosely but not exactly. A leading blank must still anchor to the start of the name. Randomised files must give the same result under the byte pre-filter as a full comparison of every name.